The interaction and table logic works on one global model: pointer, drag state, lock, axes flag, simulation run state, step width, direction and the function-view positions all live in shared state. The window's event handlers reach into that state directly. Because of this, tests must reset the global model before and after each case, and there can only ever be one model at a time. I want each window to own its model, and I want the logic to act on whatever model it is given. Tests should then be able to build a fresh model per case with no global reset.

Today the handlers in this file read and write the shared model in namespace m. PB1MD stores the hit slot in m::Zeiger and sets m::Ziehen. PB1MM calls Ziehschritt or FunktionsZiehschritt. ksclick flips m::Koordinatensystem, S2C toggles m::Simulationslauf, and Rx2C writes m::Schritt. The helpers they call, such as FunktionsansichtAktiv, FunktionsTreffer, TrefferBeiDruck, PunktUnterMaus, the simulation steps and the table takeovers, also read the same globals without any parameter saying which model they mean. That hidden coupling is why the test fixtures call m::ModellZuruecksetzen in both SetUp and TearDown. A forgotten reset leaks state from one test into the next.

The fix is to pass the model explicitly. Each interaction function takes an m::Modell, as a const reference when it only reads and a mutable reference when it moves things, and acts on that object. In the function-view helpers, Stelle, SpalteVon, StelleAusSpalte, FunktionsTreffer, FunktionsZiehschritt, FunktionsSimulationsschritt and FunktionstabelleUebernehmen all take the model first. Scaling now goes through m::Skaliert(200, modell.Faktor), so the factor comes from the model instead of a global. The window holds a member modell_, and the handlers here that call into the logic pass it on. The fields simply move from m:: to modell_., so handler logic stays the same. The comment at the top should say "the window's model" rather than "the shared model".

I could have kept the globals and added a thin accessor, or a swap-in pointer to the "current" model. That would leave the hidden dependency in place and still need resets in tests. An explicit parameter makes every reader and writer visible in its signature, and it lets a test fixture just hold an m::Modell member that is freshly constructed for each test. I am also not turning the helpers into member functions of the window. They need to stay free functions so tests can call them without any widgets.

Some things stay untouched. m::Gerundet, m::BegrenzteStelle, m::Stellengrenze and m::Funktionsmodul are pure helpers or constants, not state, so they stay in m. BewegterPunkt still gets the radio buttons' states from Timer1Timer, not from the model. Timer1Timer still passes 10 and PaintBox1->width() - 20 as the bounds. TabellenwerteLesen works on the cell texts alone, so only TabellenwerteUebernehmen needs the model. Darstellung, SchritteNachfuehren, Einstellungsschritt and SchrittBeginnen presumably read the same state. They need a look to make sure they use modell_ and not leftover globals, or the picture would draw from a model the handlers no longer touch.

Edge cases carry over unchanged. The direction flips when the new column is below the left bound or at or beyond the right one. StelleAusSpalte clamps to plus or minus Stellengrenze for extreme columns. A Punktanzahl beyond the table, or a negative one, must still stay inside the point array. None of this logic changes; it only reads from the passed model now. One thing to check is that a default-constructed Modell matches what ModellZuruecksetzen used to produce, because the fixtures now rely on construction instead of a reset.

The tests convert to a fixture member, modell, and pass it to every call: hit tests on the nine-by-nine square, the higher slot winning on overlap, the Versatz offset, column-to-x conversion including the clamping, and the function-view hits on A and B only. A useful extra check is that two separate Modell objects do not affect each other. Dragging or stepping one should leave the other's Zeiger, Richtung and positions untouched.